The command tests build their own copy of the plug-in bundle with no update feed, so that no program they run sends a request. Other session tests probably need the same quiet bundle, and the copy should live in one shared place.

Today the command tests define a local QuietBundle. It makes a temporary folder holding Zelvar.bundle/Contents, symlinks Resources to the build's bundle under ZV_BUNDLE_DIR, and writes an Info.plist with only CFBundleVersion 131 and CFBundleShortVersionString 1.31. Leaving out the feed key is what keeps the programs quiet. The tests and programs are being cleaned of duplication elsewhere too, with the font argument, the --bundle option and the JSON-font refusal now shared on ZVcommandLine. So I want this helper in the shared session test support as zvsessiontest::BundleFolderWithoutFeed.

I keep QuietBundle as an alias rather than renaming every use, which leaves the test bodies untouched. The shared class has to match what the tests rely on. It needs a path() to the bundle directory, and it must keep its temporary folder alive as long as the object lives. It should also carry the same version strings, because tests that check the --version text probably expect 1.31. The commands tests should still pass unchanged, and no program run under them should reach the network.